In the shell folder tree, every node shows an expander until it is opened. That includes empty folders, folders that hold only files, and folders whose only subfolders are hidden. Clicking the expander on such a node then shows nothing, which is misleading and unlike the familiar Explorer tree. An expander should appear only where a folder has visible subfolders to offer. The Desktop and My Computer should keep theirs. A selected folder that gains its first subfolder should start showing an expander without the tree being refilled.

Today each Node sets the ShowIndicator child-indicator policy in its constructor, whatever it is. Children are read lazily in Populate on first expansion, and the view draws an expander for everything it has not yet read. Repopulate returns early for a node that has not been read, so the watched selected folder never updates its indicator. Filtering of hidden folders and dot-folders already happens in ReadSubfolders, but that only takes effect once the node is opened.

I want to keep lazy reading and decide the indicator when each node is created. Node gets an expandable flag. The Desktop is always expandable because it always holds My Computer. My Computer is expandable when fs_.Drives() is non-empty. Drives and folders ask a new HasSubfolders, which applies the same visibility rules as ReadSubfolders so the two never disagree. Populating the whole subtree eagerly would be simpler, but it reads far more of the disk. Probing for a single visible subfolder per child costs one directory read each. Folder nodes come from a small NewFolderNode helper so Populate stays readable. Repopulate also changes: for a node that has not been read, it now only resets the indicator policy from HasSubfolders. A folder that gains a subfolder while selected then gets its expander when the watch fires. My Computer is still skipped.

The test should build C: with a folder holding a child, an empty folder, a folder with only files, one whose only subfolder carries the hidden-system attribute, and one holding only .git. It then checks what the model reports through hasChildren on the actual indexes, because that is what the view draws. Only "Parent" should be expandable, and the Desktop and My Computer should stay expandable. It also selects the empty folder, creates a subfolder inside it, and waits until the expander appears.